The message list shows every message the same way, whatever order the reader picked. In reply-tree order there is no sign of which message answers which, and each reply repeats its subject. Messages that hold one of the board's keywords do not stand out. In the replies conference, long subjects and charsets the user noted for their own replies are ignored. The list should draw the reply branches and show a subject only where it changes. It should mark keyword messages and keep them marked while the selection bar moves. In the replies conference it should use the user's own long header values.

Right now the list always builds the subject column from SubjectOf, and it checks the subject width against kColumnWidth to pick the layout. ListCharset and SubjectOf look up long header values only in program.ExtendedHeaders. That is the packet's table, so in the replies conference the user's own noted long subjects and charsets are never found. Both lookups should go through LongValuesInView. It returns state.own_long_values for the replies conference and the packet table everywhere else, and the reader and the board-list code use the same accessor.

For the tree, I draw branches only when state.thread_order is kOrderReplyTree and state.threads.tree has exactly state.count entries. If the sizes differ, indexing by message_index is unsafe, so the plain list stays. When the tree is drawn, LayOutColumns fills a subject cache indexed by message index. It computes LastReplies once, and it takes line_drawing from LocaleIsUtf8, so a non-UTF-8 terminal gets plain characters. I start fits at false there because branch prefixes make the subject column wider than the subject text alone. How the rest of the layout treats that still needs a look. The cache matters: without it, each row would have to recompute its parent's subject, including the long-value lookup.

TreeSubject prefixes the TreeBranches output, converted from CP437 to UTF-8 because the row is UTF-8. Depth is capped at kTreeLevels, which is 8. It appends the subject only for a root (parent < 0) or when SameTopic says the subject differs from the parent's, comparing right-trimmed text. An unchanged reply shows only its branches. If TreeBranches returns an empty prefix, no space is added.

Keyword marking uses state.has_keyword, which the board-list code fills from the board's keywords. DrawPage bounds-checks the index, paints a matching row with MatchColour of the normal list colour, and returns each row's colour in a vector. The catch is PickRow. It reads the "normal" colour from the first row's cell and repaints the old bar position with it. If that first row is a keyword row, or the bar leaves one, the highlight would be lost or spread to other rows. So PickRow takes the row colours and restores each row's own colour when the vector covers that row, falling back to the read-back colour otherwise. When every row has the same colour, ShowMessageList clears the vector, which keeps the old behaviour. The std::count call also copes with an empty page. I move PaintRow above DrawPage, since DrawPage now uses it. PickRow is outside the anonymous namespace, so other callers, and its declaration in the header, probably need the new argument or a default. I still need to check them.

I also need LongValuesInView and own_long_values in the reader state, filled when the replies conference is loaded or reloaded. The new includes for highlighted_rows.h (MatchColour) and reply_tree.h (TreeBranches, LastReplies, SameTopic) belong here.

Tests should pin these down. A reply with the same subject as its parent shows only branches, and one with a different subject shows both. Roots always show their subject. Nesting deeper than eight levels stays capped. A tree whose size differs from the count falls back to plain subjects. With line drawing off, the branches use plain characters. A keyword row keeps its highlight after the bar passes over it, including when it is the first row. A page with no keyword rows repaints exactly as before. In the replies conference, a noted long subject wins over the truncated field.